The two-process file-service tests treat a serving device in another process as a bare URL. Only a device in this same process is named by its id. Now that devices of other processes can be found by discovery and reached over HTTP, the tests should also cover a serving process that is named by its device id: the same file steps through a client found by discovery. They should also check that the client's change listener hears of uploads made through it, and that the serving device answers a ping and describes itself. The URL-named case should stay covered too.

Right now the test is parameterised on two cases. In InThisProcess, a ServedFolder in this process is named by its Id(). In InAnotherProcess, webdav_serve runs as a child and the client names it by the URL the child prints. That second case is the only way it can be named today, because webdav_serve always shares as the fixed id "webdav-serve" and the client has no means to find another process's device by id. With discovery on the serving device, and the network treating a heard device as remote and sending DAV requests to its announced service URLs, a child process should now be addressable by id exactly like a local device. The test suite should prove that.

I want three parameters. InThisProcess stays. InAnotherProcess now names the child by its id. InAnotherProcessByUrl keeps the old URL path, so neither route loses coverage. To tell the devices apart across runs and parallel fixtures, the serving id has to be unique. I'll build a tag from getpid and a per-fixture counter, and use it for the folder, the serving id ("two-process-share-" plus tag) and the client's name. ServingProcess then takes the id and passes it as webdav_serve's new third argument. The old code used n after incrementing it for the names, which was inconsistent, so one tag tidies that up.

Discovery is asynchronous, so creating the DAV client straight after Start could name a device the client hasn't heard of yet. Before CreateDACClient I'll poll GetDeviceList until the id appears, for up to five seconds with short sleeps, and ASSERT it. I'll do this whenever the name is the id, including in-process, where it should succeed immediately. An alternative is to make CreateDACClient itself wait, but that puts test timing into the product. A bounded poll in the test is simpler. Because the ASSERT can return from SetUp before m_dav is set, TearDown has to guard Dispose against a null m_dav.

Two new tests exercise what only a real device offers. The first registers a change listener, uploads /new.txt, and waits on a condition variable for the line "<servingId> /new.txt", giving up after ten seconds. The listener has to Dispose the resource it receives. It collects lines under a mutex so a failure can print everything that arrived. The second opens an info-service client by id, expects Ping to succeed, and expects GetDeviceSpecification to report the serving id and the name "webdav share". That name is probably what ServedFolder gives its device, and I should confirm that before relying on it. Both tests skip the by-URL case, since a bare URL server has no device identity and no change feed. For a remote serving device the change feed is a poller of its endpoint, so the ten-second wait has to cover a few polling intervals.

The test-name lambda was a two-way conditional. I'll turn it into a switch over the three values so the generated names stay readable.

What the tests must pin down: the existing file steps and failure codes behave identically across all three parameters. A device of another process is found by id within the discovery wait. Changes made through the client reach its listener tagged with the serving device's id. The remote device is pingable and describes itself with the right id. Every child process is still cleaned up when the fixture's input pipe closes.